When the ETI stream reader finds a frame whose main-stream check fails, it discards the whole frame. The sub-channels inside may still be recoverable by their own error correction, so that audio is lost needlessly. Such frames should be passed on and clearly marked as damaged. Cut or malformed frames should still be skipped.

Right now TEtiStreamSync treats a main-stream CRC mismatch like any other corruption and skips the frame. In the corruption test, the frame with one flipped main-stream bit (FCT 34) never comes out, and only 36, 37 and 38 do. That treats a CRC that covers only the payload as if it decided whether the frame is a frame at all. I want to keep the structural checks as the gate for resyncing: sync, a frame cut short, and a bad length. The main-stream CRC result should instead travel with the frame as a flag, MainStreamCrcOk. Consumers can then let sub-channel error correction try to save the audio, or drop the frame themselves.

The cut frame and the one with a bad length must still be refused, so Skipped() stays at least 2. A frame one byte short must still fail ParseEtiFrame. Whatever reads these frames downstream probably assumes every frame is clean, so those callers need a look to respect the flag. The test feeds the stream in 777-byte pieces. It should pin down both the FCT order (34, 36, 37, 38) and the flags (false, then three true).